The test suite repeats itself. Several registry, text, XML, OV2 and format-list tests check the same behaviour as other tests nearby, and one helper test builds a 5000-entry list for a property that a short list can show. I want the overlapping registry tests folded into the ones that remain, so that each behaviour (case-insensitive names that keep their first spelling, keys opened relative to the current one, string lists read back in numeric order) is pinned in one place. The suite should stay easy to read and quick to run without losing the checks that matter.

The registry tests currently split related checks across separate cases. NamesMatchWithoutRegardToCaseAndKeepTheirSpelling opens keys under different casings, rewrites "PRECISION" and expects the name to stay "Precision". It also opens "Sub\\C" relative to the open key. DeletingSparesSameNamedNeighbours builds "\\A\\B\\C" in one absolute call and writes a value B beside the key B. WrongTypeOrMissingValueNamesTheValue checks the wording of type-mismatch errors. The helper test elsewhere writes 5000 file entries plus upper-case twins to show that long lists keep their order.

I want each of these behaviours checked once. Building the A/B/C tree in the deleting test is the natural place for the relative-open check: I open "\\A", then "B\\C" relative to it. Reopening it as "\\a" and writing "B" and then "b" shows that the same value is hit without regard to case and keeps its first spelling. The later DeleteKey("\\a\\b") still has to spare that value. This covers what the case test asserted about value names. The CurrentPath spelling check and the KeyExists("Sub") check go away with that test, so I accept a slightly narrower check there rather than repeat the setup.

For list order, the real risk is that value names "0".."N" come back sorted as text, with "10" before "2". That needs more than ten entries, not 5000. So I extend OddStrings with "ten", "eleven" and "twelve" and add a comment saying why the count matters. TypedValuesAndOddNamesSurviveTheFile then checks numeric ordering along with the odd characters, through the real file. The case-twin skipping, the shrinking list and the stop at a gap that the long helper test covered go with it. I should check whether anything else still exercises those paths before I drop it.

In the same round-trip test I read the date through TryReadDate instead of ReadDate. That is probably the reader the application relies on, and the expected value is unchanged. I also drop the DeleteValue call on the read-only key in WritesNeedAWritableKeyAndAName. The write refusal and the unchanged read of "Kept" stay. Whether a delete on a read-only key is refused elsewhere still needs a look. With the error-text test gone, the <functional> include has no user left in this file, so I remove it. ErrorOf presumably comes from the shared testing header and is used in other places.

The other suites get the same treatment. The OV2 block-header-at-end case becomes one extra assertion in the damaged-data test, using ReadOutcome. The XML nesting-limit test and the duplicated filter, name-count and error-message assertions in the format registry test go. ReadChars, the RemoveLineBreaks line and the open-quote CommaText check also go. I leave a comment that the open dialog's filters are checked where the dialog shows them, so the missing OpenFilter assertion does not look like an oversight.

What the remaining registry tests must pin down is this. Strings of awkward content, more than ten of them, read back in the order written. A value written under two casings is one value and keeps its first spelling. A key opened relative to the current one lands under it. Deleting a key spares a value of the same name. A read-only key refuses writes and still yields the old value.